The tests carry two private copies of the same job: turning an OSC packet back into readable text. One sits in the map tests, the other in the tap process tests, and they format slightly differently. One puts a space before the type tags, and only one handles bundles. I want a single shared way for tests to print any OSC packet. The map-file mistakes test is also hard to extend: every expected message carries a hand-typed line number, and the NUL-byte case sits apart. Adding or removing a case should not mean renumbering everything.

Right now `run_map` describes each sent packet through `element_text`, a local helper. For a message it prints the address, then the tag string with no space between them, then each `f` or `i` argument formatted with " %.6g" through `argument_value`. For a `#bundle` it prints the elements in brackets, reading each element's length from bytes 2 and 3 of its size word. The tap test has its own `message_text`. That one puts a space before the tags, prints with " %g", and knows nothing about bundles. The two do the same job, so I'll add one decoder to the shared test support header, next to `bundle` and `every_kind`, and call it from both places.

The shared function follows the map test's layout, address and tags joined with no space, because bundles print as lists of elements and that layout reads best there. It reads whole 32-bit words for element sizes instead of the low two bytes. It requires 16 bytes before it treats a packet as a bundle, not 8. It bounds the address with `strnlen` against the packet size. It prints with " %g", which gives the same six significant digits as " %.6g", so the existing `run_map` expectations should not move. It decodes floats and int32 values itself, so this test file no longer needs `argument_value` for this. I still need to check whether anything else here uses it. In the tap test the missing space changes how each line is split. I'll split at the first ',' instead of the first space. The parameter name is the text from offset 19 up to the comma, and the value is the text from the comma on. Every expected value begins with ",f", so the expected table stays as it is.

The mistakes test builds one long string and then an expected vector with "m:2" through "m:19" typed by hand. Two more checks hang off it: the OSC-address cases and a NUL-byte file built with an explicit length of 21. I'll turn the rule and line mistakes into a table of (line, reason) pairs. The text starts with "to 9000". Each pair appends its line, and the expected message is numbered `expected.size() + 2`. That numbering holds because line 1 is the destination and the first pair lands on line 2. The "to 9001" reason still names line 1 correctly.

The 4097-byte line and the NUL-byte line go at the end, with fixed numbers m:14 and m:15 after the twelve table rows. The NUL line needs care. The literal has to be split after "\x7F", or the hex escape would swallow the "E". It also has to be a `std::string` literal with `s`, so the embedded "\0" and the newline after it survive. Folding it into the main text also shows that a NUL byte doesn't stop the earlier mistakes from being reported. The "/a/" address case joins the table. The non-UTF-8 line stays.

I'm trimming the table to one case per kind of message. That drops "a//b", "smooth 5", "to" without "from", "deadzone -1", a bare "from", an empty "/a <-", "/a?b", and the "no rules" check. Before I do, I need to confirm that each of those messages is still covered somewhere else. If one isn't, it goes back into the table; adding a row now costs one line.

The tests should pin down the full ordered list of mistakes with their exact line numbers, including the long line and the NUL byte at the end. The no-destination and unreadable-file checks stay as they are. The `run_map` outputs and the tap test's per-parameter values must come out unchanged through the shared decoder.